At the end of a file download, the last chunk often sits on one slow or stalled node while other nodes have nothing to do, and the whole file waits on that one request. Today the watch only cancels a request once it runs far below the best known speed. It never tries to fetch the same chunk elsewhere. I want the optimizer to start a second, racing copy of a lagging chunk on an idle, healthy node. It should do this only when that node could plausibly finish the whole chunk before the first request finishes the rest. That shortens the tail of every transfer.

The optimizer's `CheckRequests` samples the bytes each watched request has written. Under `mutex_` it compares each request older than `slowRequestSeconds` against `ReferenceSpeed` for its host. It cancels the request when the rate times `slowRequestFactor` falls below that reference. That is its only response to a slow request: give it up or leave it alone. Nothing uses the idle nodes, so a request that is merely slow, not slow enough to cancel, decides when the file ends.

Racing needs knowledge the optimizer lacks: how long the chunk is, which nodes could serve it, and a way to start a copy. I'll give `Watch` an optional `RaceHook` that carries these and store it in `Watched` with a `raced` flag. I'll keep the policy about *when* a race makes sense, meaning end of file, chunk still unverified, not already raced, in the work that owns the chunk. The hook returns false to decline, so a chunk whose file still has chunks left to start is asked again on later looks. I'll set `raced` only after the hook returns true. The hook itself already catches exceptions and returns false, and the chunk is marked raced before the copy starts, so a copy that fails to start is probably not retried.

On each look, the give-up check runs first. It now sits inside `elapsed >= patience` rather than a `continue`, so raced-eligible requests younger than patience still reach the race check. A given-up request moves on to the next entry. Otherwise a request becomes a candidate once it is at least `raceSeconds` old, has a hook with `start` and `nodes`, and has not raced yet. I'll estimate its remaining time as the bytes left divided by its rate so far. A stalled request with rate zero gets an infinite estimate. I'll also guard against zero elapsed seconds so the rate is never NaN.

A node qualifies if it is not the first host, has nothing in flight, is not set aside, and is not far behind; `IsRaceable` holds that shared test. It then qualifies if it is unmeasured, or if the whole chunk divided by its mean speed is less than the estimated time left. The hooks take the work's own locks, so I'll collect them and call them after releasing `mutex_`, the same way the cancels run outside the lock. I'll take the lock again only to set `raced`.

The copy then needs a node. `GetRaceNode` chooses the fastest measured raceable node, or else an unmeasured one as a probe. It goes through `SelectNode`/`SelectProbe` so the node counts as in flight, and it returns false when nothing is idle. Between the look and the call another request may have taken the node, and the false return covers that. The caller has to handle it, probably by leaving the chunk to its first request.

The test should pin these cases. A request that is stalled, or slow, with a fast idle node gets raced. One that is nearly done does not. When the only other node is busy, there is no race. An unmeasured idle node does race. A request just under `raceSeconds` old does not. After a declining hook the hook is called again, and once it accepts it is never called again. The racing request itself is not cancelled. `GetRaceNode` picks the idle node, flags `IsProbe` only when that node is unmeasured, and returns false on a second call because the node now counts as busy.